The About box does not respect a Windows high-contrast theme. Under a dark high-contrast theme the window background turns black, but the title and the memo are still painted black, so they cannot be read. The two links also keep their fixed navy and visited colours, which ignore what the user chose. When high contrast is on, every text in the box should take the system's colours, and the links should use the system hyperlink colour. This matters for users who depend on high contrast to read anything on screen. Outside high contrast, the box should look as it does today.

OnControlColor starts each control at COLOR_WINDOWTEXT on COLOR_WINDOW. It then forces RGB(0,0,0) for Orvalet_Label and Memo1, and it gives URL_Label and Email_Label kLinkColor or kVisitedLinkColor depending on FURLVisited or FEmailVisited. URL_Label also sits on COLOR_BTNFACE. On a dark high-contrast scheme COLOR_WINDOW is black, so the hard-coded black title and memo disappear, and the navy links barely show. The cause is these fixed colours, not the background handling.

I keep the designed colours for the normal case and only switch when high contrast is on. The title and memo then keep the inherited COLOR_WINDOWTEXT. Unvisited links get COLOR_HOTLIGHT, the system hyperlink colour. For visited links I use COLOR_WINDOWTEXT, because high contrast has no system colour for visited links. I fold the two link branches into one, with the visited flag picked by id, and keep the COLOR_BTNFACE background for URL_Label only, exactly as now.

To detect the theme I query SystemParametersInfoW with SPI_GETHIGHCONTRAST and check HCF_HIGHCONTRASTON. A test cannot flip the real theme without disturbing the machine, so I route the query through AboutBoxServices as a highContrast callback, next to openAddress. The constructor fills in the real query when the caller leaves it empty. That means the services struct needs a new member, and existing callers that build it positionally probably need a look.

The test passes a callback that always reports high contrast. It sets COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_HOTLIGHT to black, white and yellow with SetSysColors, then reads each control's text colour while the modal box is up, and restores the saved colours afterwards. It should expect white for the title, author and memo, and yellow for both unvisited links. That pins down that nothing stays hard-coded black or navy. The existing navy-link test still covers the case where high contrast is off.